On Windows, two paths that differ only in letter case name the same file, but the CLI's same-file check treats them as different. The comparison should ignore case on Windows and stay case-sensitive elsewhere, so the sound command recognises the same file however its name is typed.

Today sameFile builds a QFileInfo for each path. It returns true when their absoluteFilePath strings are equal. Failing that, it returns true when the first file exists and the two canonicalFilePath strings are equal. Both comparisons use plain QString equality, which is case-sensitive. So on Windows, "Sounds\Male2Voice.uax" and "sounds\male2voice.uax" count as different files when the absolute strings differ only in case. They probably still do after canonicalisation, unless Qt normalises case there, and I should not rely on that. runSound probably uses this check to detect writing over its own input, so a miss matters.

I'll pick the case sensitivity at compile time with Q_OS_WIN and pass it to QString::compare in both branches, keeping the existence guard and structure as they are. A runtime filesystem probe would be more exact for case-sensitive Windows folders or case-insensitive macOS volumes, but that is more than the bug needs. A test should show that case-differing paths match on Windows, and only on Windows.